The CSV line test for the measurement table is tied to internals. It builds a MeasurementRecord by hand through a local helper and registers that struct as a Qt meta type only for the test. It also calls the single-line formatter directly and compares whole records with ==. I want the test to check the same things, RFC 4180 quoting and numbers that read back to the last bit, through the public read and export paths only. It should work in both directions: the given CSV text parses to the expected values, and writing those rows out reproduces the exact text.

Today csvLines_data feeds a MeasurementRecord column built by the file-local row() helper. That helper fills number, image, tool, the four optional values (skipping NaN), unit "mm", magnification 100 and a fixed time. csvLines then compares MeasurementTable::csvLine(record) with the expected line, puts two copies into a table, and checks toCsv against header plus two lines. Finally it parses that output and expects parsed.rows[1] == record. So the test needs three things from the record type: the Q_DECLARE_METATYPE at the top of the file, a public csvLine, and operator==. None of those is what the export and import features are about. I would rather the test did not hold them in place.

I am turning the test around so the expected bytes are the starting point. Each data row holds the full CSV line as a QByteArray, with the number, image, tool, unit, magnification and time written literally. It also holds the expected values as a Values list, which is QList<double> and already usable as a test column with no extra declaration. The test parses header + line + line and requires badLine 0 and two rows. It checks the second row's values with the existing compareValues, which maps empty optionals to none. Then it hands the parsed rows to setRows and requires toCsv to give back header + line + line byte for byte. That covers both directions: text to values, and values to the same text. Because the written-out text must match, the fields I no longer compare one by one (number, image with its embedded newline, tool, unit, magnification, time) are still pinned by the second half.

Another way would be to keep row() and only drop the csvLine call. But that still needs the meta type and record equality, and it still builds records in a way the application never does. Starting from text and going through parseCsv is closer to how a journal or an imported file is really read.

The edge cases stay the same. The "line break" row has a quoted image name with a newline inside and only the angle set, as 90.0000477465. The "shortest exact numbers" row has an empty image, 1/3 written as 0.3333333333333333, 1e-05, and 2.5e20 written as 2.5e+20, with the angle empty. Comparing values with QCOMPARE on doubles is exact enough here, since the point is that the shortest form reads back to the same bits. NaN does reach that comparison for every empty cell, because compareValues maps empty optionals to none through value_or(none). Also, none compared with none relies on how QCOMPARE treats NaN. It already did so before this change, so I leave that alone.

With row() gone, its <cmath> use for std::isnan may be unused in this file, so the includes need a look. I also need to check that nothing else in the test file uses row() or the MeasurementRecord meta type, and I keep the comment above the test, now saying "both ways".